Some labels on the spectrum panel's frequency ruler can come out wider than the ruler itself, so they get clipped. This probably happens at certain input rates. Every label, and the "кГц" unit caption, should fit whole within the ruler's width at every supported input rate, so the scale stays readable.

Right now the ruler's font is described only as a serif face 11 pixels high. Nothing ties the ruler's width to the widest text it has to draw. RulerLabels gives different strings at different rates, for example two-decimal values like "0.08" at low rates. So nothing stops a long label, drawn in that font, from running past the cell. My plan is to condense the font and to name the width once, as kRulerWidth of 29 pixels, in the header. The drawing code and tests can then all refer to it, instead of each repeating a magic number. The rest of RulerFont and the panel layout still need a look to be sure they use that constant.

The test should go through a broad set of rates, from 192000 down to 4000. At each rate it should build the labels for a realistic height of 451 and check every label's horizontalAdvance against kRulerWidth. A failing case should report the rate and the label text. The test should also check that the "кГц" caption, plus its 6-pixel offset, fits within the same width.